When a dBASE table has been written by another program, some date, numeric and logical fields hold bytes we cannot parse. Today these come back as empty. Saving the record, or copying the table through SQL, then writes blanks over the original bytes, so the content is silently lost. These values should be read as recognisably damaged and shown as their text. A record write should put them back exactly as they were. Also, a value that is refused on write should not leave a field blanked or half-written.

Right now `DbfFile::decode` turns anything it cannot understand into a null `Value`. A 'D' field that is not eight digits, or that is "00000000", becomes null. So does an 'N'/'F' field that `Decimal::parse` rejects, and an 'L' byte outside T/t/Y/y/F/f/N/n. Null is written back as spaces in `encode`. So the usual path of read a record, change one field, post it wipes every unparsed field in that record. The SQL bridge has the same effect when it copies a table. The caller cannot tell "really empty" from "unreadable".

I want a third state. `Value::damaged(text)` carries the raw field content, converted with `cp852::toUtf8`. Real emptiness stays null. For dates that means blank or all zeros. For logicals it means space, '\0', and '?', which dBASE uses for "not yet set", so it should not count as damage. For dates, I also want the test to be stricter than "eight digits". I'll run the trimmed text through `dateBytes`, the same check the writer uses. A stored value the writer would refuse then shows up as damaged rather than as a bogus date. I should confirm that `dateBytes` accepts the undotted stored form. The decode path depends on it returning non-empty for a good eight-digit date.

On the write side, a damaged value in a non-'C' field is copied back verbatim. That means the cp852 bytes, right-aligned for 'N'/'F' the way numbers are stored, and left-aligned otherwise. If the text cannot be encoded, or is wider than the field, it is refused with `BadValue`. For 'C' fields a damaged value just goes through the ordinary text path. I considered storing the original raw bytes instead of text. But the value has to survive a trip through SQLite as text, so text it is. On the way back, the SQLite `column` has to recognise text arriving in an N/F/L column, or a non-date text in a D column, as damaged again. That sits in the SQL helper file, along with `setResult` and `bind`, which must emit the damaged text. The index key builder also needs to pad damaged numbers and logicals sensibly.

The second problem is that `encode` currently does `memset(out, ' ', width)` before validating. A value that later fails with `bad(...)` leaves the record buffer with that field already blanked. I'll split the work: a new private `fieldBytes` builds the field image in its own string and throws if needed, and `encode` only copies it into the record once it has succeeded. That needs a declaration in the header. Every early `return` in the switch now returns the buffer, and a final return is added after the switch.

While there, the 'N'/'F' error message is misleading in one case. When `rescaled` fails and the field has more decimals than the value, the value did not have too many decimal places. Padding it out probably made it too long to fit. In that case I should report "does not fit in the field" and keep the "too many decimals" message for real truncation.

Tests should cover several cases. Damaged date, number and logical bytes should read as `isDamaged()` and write back byte-identically, with numbers right-aligned. A '?' logical should read as null. A refused value should leave the record bytes unchanged. Damaged text too wide for its field should be rejected. A caller-level case is also worth having: a damaged end date in a contract period should leave that period open rather than break the filter.